The web UI can't yet show the update notice, the upgrade download or the information boxes. It can't receive the main window's event queue. It also can't pick up imports handed over from the command line that are waiting for their configuration wizard. The owner should be able to supply these, and each one should be optional so that hosts without them still work.

Today the host struct the owner fills in for the web UI carries the engine, the registries, the settings store, the alert file pieces and a quit callback. Nothing in it covers maintenance state, UI events or the import inbox. Meanwhile the serving side now queues wizard imports in an ImportInbox and builds a main-window events queue. The pages need a way to reach both. So I'm adding three members. MaintenanceState and UiEvents are held by shared_ptr because their lifetime is shared with other holders, such as the builtin context's ui. The inbox is a raw pointer, since Serve owns it on its stack and the struct already promises that the owner keeps everything alive.

All three default to null. Any code that reads them has to treat null as "nothing to show" or "no queue", and still needs checking for that. For UiEvents a forward declaration is enough to hold a shared_ptr, which keeps ui_events.h out of this header. A test should build a host with all three left empty and check that the maintenance pages and imports do nothing rather than crash.